The small Snipe and Go toolbars beside the address box have no names, so a screen reader announces them only as unnamed toolbars. They also look different from the navigation toolbar right above them: the hover and pressed colours differ, and only the navigation buttons show a border under the pointer. Both bars should carry spoken names ("Snipe" and "Go") and use the same flat look as the navigation toolbar, at their smaller font. The row should keep its current design positions and sizes, with the address box still allowed to grow downward when the platform needs it.

Right now `smallBar` builds each of the two row toolbars with an object name, fixed icon size and button style, plus its own inline style sheet. That sheet copies most of the navigation bar's rules, but its buttons have `border: none`, hover #dce7f5, pressed #c4d4ea and a 7.5pt font. The navigation bar has a transparent 1px border that turns #9aa7b8 on hover, with backgrounds #e6eef8 and #cfdcec. Nothing gives either small bar a name a screen reader can speak. The object names "tbrSnipe" and "tbrGo" are internal identifiers, not labels.

The look and the naming are both problems of two copies drifting apart, so I want one source for each. For the style, the navigation bar's sheet becomes a static `NavigationToolbar::flatStyle(double fontPointSize)` that fills in the font size. The navigation bar calls it with 8 and `smallBar` calls it with 7.5. I prefer this to keeping a second sheet and fixing its colours by hand, because a later tweak to one would again miss the other. Taking the size as a parameter keeps the smaller text the row needs. One detail to watch is the number formatting. `QString::arg(double)` with its default format should give "7.5" and "8", not "8.0" or a long decimal, and that is worth pinning in a test. The shared sheet also carries rules for pop-up-mode buttons and menu buttons. Those probably never match in the row bars, which hold plain actions, so they should be harmless.

For naming, I add a `spoken` argument to `smallBar` and pass it to the shared `nameToolBar` helper that the navigation bar also starts using with "Navigation". Exactly which properties that helper sets is worth a quick look in its header. The call sites then pass "Snipe" and "Go" next to their object names. The button texts "Snipe!" and "Go! " stay as they are.

While I am in this file, `place` builds every rectangle from two local lambdas converting twips to pixels. A `Twips::rect(left, top, width, height)` now exists and is also used by `placeForScreen`, so I use it for the snipe bar, the address box and the go bar. The address box still needs its height raised to at least `m_address->minimumSizeHint().height()`. So I build its rectangle, raise the height in place, and only then set the geometry, keeping the extra pixels going downward as the comment describes. One behavioural difference: `Twips::rect` clamps a negative width or height to zero before converting. If `layout.addressWidth` ever goes negative in a very narrow window, the box now gets zero width rather than a negative one. That seems the better result, but I should check how `MainLayout` computes that width.

Tests should check that the two bars expose the spoken names "Snipe" and "Go". They should check that the row bars' style sheet contains a 7.5pt font size while the navigation bar's contains 8pt, and that both carry the same hover and pressed colours. They should check that after `place` the snipe and go bars match the twips-converted design rectangles. Finally, the address box should be no shorter than its minimum size hint and keep its design top, and a negative address width should give zero width, not a negative one.